A project file saves and reopens only the cover: the front, back, spine and their side pictures. The document now also has a disc label, with its size and sheet choices, its texts (some of them following the cover's texts), text along the rim and an optional picture of its own. None of that survives a save and reopen, so a user who designs a label loses it. The label should be written to the project file and read back, with its own picture kept as a side file. Older project files that have no label must still open as before.

Right now the reader builds the snapshot from the project section through ProjectKeys. That type is fixed to kProjectSection. It only offers ReadString-style accessors with defaults, so a key that is missing cannot be told apart from one that is present. On the writing side, projectFileText puts every key into the project section. saveProjectFiles handles exactly three side pictures, .im1 to .im3, and removeSaveLeftovers cleans up only those same three. Whatever the label holds, the file format has no place for it.

For the label I want a section of its own, kDiscSection, rather than more keys with prefixes in the project section. The cover keys then stay exactly as they are, and a file with no label section reads the same as it always has. To get there I'll let ProjectKeys take a section name. I'll also give it sectionFound, plus find and number, which return an optional. With those, each label key can be applied over the untouched label only when the file actually carries a sensible value for it. For geometry I'll store words (Sticker/FullFace/Own, A4/A4Two/Disc) rather than enum numbers, because words hold up better when hand-edited. Any word the reader doesn't know leaves the default in place. I'll run the geometry through bounded(). The font height gets clamped to kMaxLabelFontHeight so that a damaged file can't produce one huge glyph that is drawn slowly along the rim.

Following needs some care. The rule: a text follows the cover when it has a followed counterpart and the Follow key says so. When the key is missing, which is the hand-written case, the text follows only if the file also gives no text of its own. A text that follows takes its lines from the cover that was just read. Ownership of the picture is stored as Picture=Own or Picture=Front. readProjectFile should start decoding .im4 only when the label section says Own, so an unused side file is never decoded and never reported. sideFileProblem also needs a Czech name for .im4. The multi-line count is capped by lineCapacity, the same as for the cover.

When writing, labelKeys returns nothing if the snapshot has fewer than two sheets or an empty label. It also returns nothing if the label is untouched and the existing file has no disc section. That way, saving a plain cover doesn't add a section that nobody asked for. Once a section exists, it is always rewritten, so that resetting the label is saved as well. projectFileText takes the label keys separately and checks both lists for cp1250 before anything is written. I'll move the side picture list into sidePictures and add .im4 for labelPicture, so that a save removes a stale .im4 when the label has no picture of its own. removeSaveLeftovers gets .im4 as well.

Beyond this file, the document has to own a second sheet and the label's choices (DiscChoices in the snapshot). It also has to apply those choices before restoring sheets, so that following doesn't overwrite the restored state. The change descriptions should name label changes, and the print tool presumably needs a disc output for the docs sample.

Tests should pin a round trip of a touched label: geometry words, own outer and hole sizes, arc and radius, fonts, alignment, follow flags and the own picture. A file without the section should give the untouched label, and saving a plain cover should add no section. A missing Follow key should follow only when no text is given. An unknown Label word should keep the default. An oversized Ht should be clamped. .im4 should be ignored, with no error, when Picture is not Own.